The table of colliding anchor names in the fuzz test reads wrong: one entry, a marker byte followed by "0" and another marker, is laid out across two lines and looks like two separate names. The table should read as the thirteen names it actually holds.

Today kNames is laid out one element per line by clang-format, and the formatter breaks the adjacent literals "\x01" and "0\x01" onto separate lines. The literals have to stay split because "\x010" would read the 0 as part of the hex escape. Split across lines, though, they look like a stray "\x01" entry with a missing comma. The compiler still joins them into a single name, so the behaviour is right but the layout misleads anyone checking which collisions are covered. I could rewrite the entry as three literals, but that spelling still needs a break after the escape, and clang-format would still be free to wrap it.

So I keep the spelling and fence the table with clang-format off/on. I pack the names onto a couple of lines so the split literal sits on one line with no comma inside it. The element count and order stay the same: launch through the, thirteen entries. No test needs to change, because the fuzz cases iterate the same array. I should still check that nothing indexes into kNames by position, and that the comment above the table still describes it, since it mentions the marker character and the empty name.